Masks that hold only a little scattered ink, such as the fill masks, their core, the small pieces and lightly inked unpacked masks, currently take far more resident memory than their content needs. The large pages behind them get committed wholesale around each written pixel. They should take memory roughly in proportion to the lines they actually ink, so that big conversions stay within memory.

Today every mask is built by the TBlackMask(width, height) constructor. I think that constructor gets its storage the same way as other large blocks, which allows huge pages. A single inked word then faults in a large page covering many lines. The header comment says about a thousand lines around a pixel. For fills and sparse marks that multiplies resident memory. I want a second factory, TBlackMask::Sparse, with the same geometry as the constructor: FWords rounded up to 64-bit words and FStride equal to FWords plus 2. Its storage comes from a new LargeBlock::AllocateSparse. On the mapping path that advises MADV_NOHUGEPAGE when the flag exists. On the fallback path it simply zero-allocates. If allocation fails it throws bad_alloc, just as the constructor does.

The callers need to change too. FindFills uses it for out.Mask, core and smallMask. The core loop in FindFills must write only words that have ink, so untouched pages stay unfaulted. TPackedMask::Unpack picks Sparse when the packed bytes are fewer than 16 per line. Tests should check that Sparse masks read all white, match the contents of normal masks, and handle zero width or height.